Today, when a road's name would cover another POI's icon, the name is simply left out, even though the road often runs on and there is clear room farther along it. Road names should instead move along their road to a place where they stay clear of the icons, while POI names that collide are still dropped and icons always stay whole. To do this, caption placement needs to know, for a caption box slid along a direction, exactly which shifts make it overlap an icon box. That answer must agree with the existing box-overlap test, and it should be cheap enough to run for every frame.

Right now `OrientedBox::overlaps` runs a separating-axis test on two rectangles. It builds the relative rotation terms, adds a tiny slack to each absolute term to absorb rounding, and then checks the centre offset against the summed projected half sizes on the two axes of each box. The only question it can answer is whether the boxes overlap at their current positions. To slide a road caption along its segment past an icon, I would have to call it over and over for sampled shifts. That is slow and it can miss narrow gaps, so I want the whole set of shifts in one closed-form answer.

The maths works out simply. Sliding the box by t along a unit direction does not rotate it, so the four axes and their reaches stay the same. On each axis the centre offset projects to d and the direction projects to v. After the shift, the projected distance is |d − t v|, and overlap on that axis means it is at most the reach. Each axis therefore gives a closed interval between (d − reach)/v and (d + reach)/v, in whichever order the sign of v puts them. The boxes overlap exactly on the intersection of the four intervals, and the answer is "never" when that intersection is empty. If |v| is tiny, below 1e-6, moving the box barely changes that axis. In that case I check the static distance against the reach: the axis either rules out every t or places no limit.

Both `overlaps` and the new method have to compute exactly the same axes and reaches, slack included. If they differ, a caption placed on a "clear" shift could still be rejected by `overlaps` later on. So I am pulling the axis and reach computation out into one local helper that fills four axes with their reaches, and both methods loop over it. This also removes the signed `r` matrix, which only ever fed `absR`.

Most icons are nowhere near a given caption, so I also want a cheap early reject. I am adding a public `extent()`, the sum of the absolute half sizes. No corner lies farther than that from the centre, because the hypot of any corner is at most |hw| + |hh|. Two boxes whose centres are farther apart than the sum of their extents cannot overlap. I add 1.0 to that sum so the per-term slack can never push a true separating-axis overlap past the cheap bound. `overlaps` compares squared distances with this bound. The sliding version checks instead the perpendicular distance of the other centre from the line of motion, |tx·dirY − ty·dirX|, and that formula holds only for a unit direction. The header comment will say the direction must be unit length.

Outside this file, the header has to declare both methods. Placement also needs places to slide to. Road caption records should probably keep a few spare segments besides the longest one, kept in order by length and without duplicates, so a blocked name can try another stretch of road. The placement code that actually moves road names still needs a look. The MapCaptions test row with an icon where the road's name goes should then expect the road name to be drawn, but away from the car's column.

The key test checks the new method against `overlaps` itself. For many random box pairs and directions, seeded from the test seed, I slide the moving box in steps of 0.5 over shifts from −200 to 200. At each step `overlaps` must return true exactly when the shift lies inside the returned span. Shifts within 0.01 of either end are skipped, because rounding decides there. The test also checks that every corner lies within `extent()`, and that the random trials produce a real mix of hits and misses.